The image code and the byte-map code each carry their own copies of the same pixel-grid algorithms: the Bresenham step tables used for scaling, fixed-point rotation with its enlarged output size, wrapping row and column copies, clipping and line walking. The copies can drift apart, and a fix in one does not reach the other. I want one implementation of each algorithm that both kinds of raster use. Every public IMG call must keep its current results, size limits and error reporting, so callers notice no difference.

This file currently does the grid work inline. IMGStepTable takes the magnitudes of n and m, refuses a larger side above IMGMaxPixels, allocates small + 1 counts and walks Bresenham over them. IMGRotate sizes its output from SinTableSqrt2 and then samples the source with SinTable sine and cosine in 15-bit fixed point, writing 0 outside the source. IMGCopyRowWrap and IMGOrRowWrap share a local RowWrap template that takes a combine lambda. IMGCopyColumnWrap has its own loop that skips zero source pixels. Each of these raises IMGError itself on bad input or a failed allocation.

The byte-map code and the blit code keep sibling versions of the same arithmetic, and the blit file has its own ClipRect and line walker. I intend to move all of it into one grid module over a small view type, grid::View<T>, which holds a pointer, a width and a height. The element type is a template parameter, so the same routine can serve uint32_t pixels and, probably, the byte map's uint8_t samples. I prefer this to making the byte map call the IMG functions, because the element types differ and converting between them would cost copies. Two local Cells overloads, one const and one not, build views from an IMG.

The grid layer should not know about IMGError. The routines report failure through their return value, a null table or false, and this file turns that into IMGError. IMGStepTable becomes grid::StepCounts(n, m, IMGMaxPixels) followed by IMGError on null. That collapses the old size-limit failure and allocation failure into one branch, which is fine because both already raised the same error. The HasPixels checks stay here before any view is built, since a view over a null pixel pointer would be meaningless. The row-range, column-range, zero-width and zero-height checks move into grid::RowWrap and grid::ColumnWrap, and they must reject exactly what the old code rejected. The combine lambdas become named functors: KeyedStore, where a zero source leaves the destination alone, and OrStore. The byte map can then share them.

IMGMirrorStepTable still needs the smaller magnitude for its own allocation, so Magnitude moves to grid::Magnitude and is no longer a local helper. IMGRotate keeps its overflow test against IMGMaxPixels and its allocation here. Only the side computation and the sampling loop move, into grid::RotatedSide and grid::Rotate. The sintable include goes away because nothing here uses it directly any more.

There are edge cases to preserve. A negative x or y wraps through the modulo adjustment. The copied count is min(source extent, destination extent). Negative n or m in the step tables are handled through magnitudes. The rotation angle turns as 0u - angle, and all the rotation products are done in 64 bits. Outside pixels become 0. The blit file's ClipRect and LinePoints move in the same way, with LinePoints given IMGMaxPixels - 1 so that its old n >= IMGMaxPixels refusal is kept. The byte-map file and the includes in the other callers still need a look so that they switch over consistently.

The tests should pin down byte-for-byte behaviour. They should cover step tables for mixed-sign and equal sizes, an oversized side returning null with IMGError set, and mirror tables staying symmetric. For rotation they should check output dimensions and the pixels for a few angles. The wrap tests should use negative and past-width offsets, mismatched widths, zero source pixels under the copy variants, OR accumulation, and an error raised for out-of-range rows or columns and for missing pixels.